The source's formatting has drifted from the project's style: short statements are wrapped over two lines even though they fit within the line limit. We want the file to look exactly as the formatter produces it, so that formatting checks pass and later diffs show only real changes.

Two spots in this file wrap without need. In Resolve, the assignment that fills error with the "lacks" message sits under its if on a separate line. In LoadSdlLibrary, the "cannot load SDL2: " message is built across two lines, with the dlerror fallback "unknown reason" on the second. Both fit on one line within the column limit the project's formatter uses. So the formatter would join them, and the file as it stands fails a format check. The same kind of drift shows up in sibling files: template headers, the CURL option setter and the SDL window setup. The right fix is to reformat all of them together.

I am rejoining the lines, not changing any logic. Resolve still sets the error only when the symbol is missing and error is still empty. It still returns whether the symbol was found. The load-failure text stays the same. There is no behaviour to test, so the real check is that running the formatter over the tree afterwards gives no changes and the build stays clean.